The command-line tool (korvane-cli) only prints its findings, such as checksums and item values, as plain text lines. That is awkward for scripts to parse. Commands that report findings should accept `--json` and then print one JSON document on stdout instead of text lines.

Today each command writes its own output straight to std::cout. RunChecksum calls a local PrintChecksums that emits "conf 0x%08X"-style lines. RunGet prints name=value pairs using a local ValueText helper. Nothing records whether the user wants machine-readable output, so every command would have to grow its own JSON branch. I'd rather keep the choice on CliSession next to the other per-run state (log, baseDirOption, language). So I add a `json` bool, an AddJsonFlag(sub) that registers `--json` on the subcommands whose findings get printed, and an Output() that returns a CliOutput bound to that flag and std::cout. Commands then hand their findings to Output() and never format them themselves.

The text formats of the local helpers move into the output module. ValueText moves to a shared ItemValueText, and that module probably needs its own check. Each command that reports findings needs AddJsonFlag wired in. Tests should pin two things. First, text output stays as it was for checksum and get. Second, with `--json` stdout holds exactly one valid JSON document, while errors and warnings still go to stderr.